Several settings panes, among them CSingleVLSettingForm and CNetworkSettingDlg, each build the same frame by hand in their constructors: a tab widget that fills the pane and a row of Apply and Cancel buttons under it, pushed to the left. The copies can drift apart. The frame should be built in one shared place so that every such pane looks the same, and a future layout tweak is made only once.

Right now the CSingleVLSettingForm constructor makes a QVBoxLayout on itself. It adds a QTabWidget with stretch 1 and then a QHBoxLayout holding the "Apply" and "Cancel" QPushButtons, followed by a stretch. CNetworkSettingDlg repeats the same lines word for word. I'll move this into a helper in config/TabbedSheet.h. It takes the parent widget and returns a small struct holding the tabs, apply and cancel pointers. Each pane then just assigns m_tabs, m_apply and m_cancel from it and keeps its own connect calls to OnApply and OnCancel. I'd rather use a helper than a shared base class: both panes already derive from CPaneView and have their own members, and a base class would mean moving those members and touching more code than removing the copy needs.

The helper has to produce the exact same widget tree. That means the same parent, stretch factor, button text and order, and the trailing stretch, so nothing the user sees changes. With the layouts built inside the helper, both files no longer need the QHBoxLayout and QVBoxLayout includes. Other panes with the same pattern probably exist and still need a look. A test should build each pane and check that the tab widget and both buttons are non-null, parented to the pane, labelled correctly, and that clicking them still reaches OnApply and OnCancel.